When the tool converts a Vector ASC log into a Tarvo log, the header it writes carries the time of the conversion instead of when the recording was made. The written log should keep the original recording's date and time, so the converted file still says when the traffic was captured.

Today TForeignAscReader::Line reads the "base" line to learn whether the file uses hex or decimal and whether timestamps are relative. It does nothing with the "date" line. TLogWriter always builds its header from HeaderClock, which is the local time now. The reader is the only part that sees the header lines, so it has to hold on to the date. Asking the writer to parse ASC would mix the two formats. I keep the first "date" line as raw text, cut to 200 characters, and expose it through DateLine(); it stays empty until such a line is seen. I keep text rather than a parsed time because Vector writes several forms, with or without milliseconds and with or without AM/PM. Interpreting it is left to the tool's own AscDate, which returns nothing when it cannot read the line.

Around this, the tool splits HeaderClock into ClockOf and ClockOfSeconds. TLogWriter takes an optional clock, and the conversion path probably falls back to the current time when there is no date or it cannot be parsed. Only the first date line counts. Tests should check both date forms, including 12 AM becoming hour 0 and PM adding 12, that the weekday is computed rather than copied from the line, and that a missing or garbled date still yields a header.